Plugin code built on the core Illustrator wrapper has no way to list the host's registered live effects or to reach the application's own preferences. Today it has to drop down to raw suites. The wrapper should expose both, the same way it already exposes menu groups and file formats, so that plugins stay on the framework's API.

The Illustrator class already enumerates menu groups and file formats through a count plus an at-index accessor, and each element comes back as a std::unique_ptr that is empty on failure. I'll follow that shape for live effects: liveEffectCount and liveEffectAtIndex, backed by AILiveEffectSuite. The count has to guard against a missing suite or function pointer and clamp a negative answer to zero. The lookup returns an empty pointer when GetNthLiveEffect errors or yields a null handle. The header only needs a forward declaration of LiveEffect.

Preferences are different. They belong to the host, not to a single lookup, so I'll keep one ai::Preferences instance in __IntIllustratorData, create it in the constructor after impl() runs, delete it in the data destructor, and hand out a raw pointer that the Illustrator object owns. That calls for a forward-declared ai namespace in the header. Tests should check that an out-of-range index gives an empty pointer and that preferences() returns the same non-null pointer on every call.